SjisToJis writes bytes that nothing can read for any Shift_JIS code it cannot convert. A user-defined code, a bad trail byte or any IBM extension code (leads 0xFA..0xFC) turns into two NUL bytes inside a JIS escape. A lone lead byte at the end of the input disappears without a trace. Stray high bytes lose their top bit and become unrelated ASCII or control bytes, and a NUL in the input passes straight through. Mail built from this output can carry NULs and garbled text.

Each unconvertible code or stray byte should come out as a single "?", and the output should never hold a NUL. The IBM extension codes that CP932 maps (0xFA40..0xFC4B) should come out as the same JIS characters CP932 gives them.

Today SjisPairToJis returns {0, 0} for any pair it cannot map: an invalid trail byte, a lead byte from 0xF0 up, and so the whole IBM block 0xFA..0xFC. SjisToJis then writes those two zero bytes inside the ESC $ B run. The existing tests record this: "UserDefinedAreaUnmapped" and "IbmExtensionUnmapped" expect NULs between the escapes. Bytes with no kind of their own are masked to 7 bits (0x80 becomes 0x00, 0xFF becomes 0x7F), and a lead byte at the very end is dropped. None of this belongs in a mail header or body.

The IBM rows are not truly unmapped. CP932 keeps them twice, and the second copy lives in the NEC-selected rows 0xED/0xEE, plus a few signs in NEC row 13 and row 2. Those copies already convert by plain arithmetic into JIS rows 0x79..0x7C, 0x2D and 0x22. So I want to turn an IBM code into its twin before the normal arithmetic runs, rather than build a second JIS table.

The first 28 IBM codes are signs with scattered twins, so they need a small table. From 0xFA5C onward the kanji run in order, so a trail-byte ordinal can be laid onto the 0xED/0xEE rows, skipping 0x7F. Everything past 0xFC4B has no twin and stays {0, 0}.

In SjisToJis, bytes that should become "?" need a kind of their own in the byte table: NUL and every byte from 0x80 up that is neither a lead nor katakana. A pair with no JIS form becomes one "?". A trail byte below 0x40 or equal to 0x7F is not part of the pair, so the lead alone becomes "?" and that byte is kept as itself ("\x88 x" gives "? x"). A trail byte like 0xFD is a stray byte in its own right, so it gives a second "?". An unmapped code between two kanji must leave JIS mode, write the "?" in ASCII, then go back in. The lone lead at the end also becomes "?", including where it falls across the block boundaries in the long-input test. The header comments must say all this.

The old grid test expects {0, 0} for every lead from 0xF0 up. It should skip the valid IBM pairs up to 0xFC4B, since those are now covered elsewhere.

The tests should pin down each "?" case: a lone lead, stray high bytes, a NUL, the user-defined area, the past-the-end IBM codes and the three trail-byte cases. They should cover the leave-and-re-enter case and a few chosen IBM codes: a small roman numeral, the not sign landing in row 2, and a kanji landing in an NEC-selected row. A full sweep over 0xFA..0xFC should check the results against glibc's CP932: exactly 388 codes map, each gives 8 bytes of output with no NUL, and each reads back as the same character. Where glibc's ISO-2022-JP can write the character, our output should match it byte for byte.